The SIRT transposed-matrix builder takes the slice geometry as four loose integers and works out the half-widths itself. It also computes the detector position through a SIRT-only helper. The set-up, the weight kernels and the tests meanwhile move to one shared geometry description that every method uses. Two sources for the same offsets and projection formula can drift apart, and long lists of ints in one order are easy to pass in the wrong order. The host transpose and its upload entry point should take the same shared geometry as the rest of SIRT, and should give the same matrix as today.

Today `sirt_transpose_on_host` takes `tangles`, `sinoX`, `reconsX`, `reconsY` and `Ntilts`. It packs them into a file-local `TransposeGeometry` together with `w_2`, `r_2` and `h_2`, computed here as `(reconsX - 1) * 0.5`, `(sinoX - 1) * 0.5` and `(reconsY - 1) * 0.5`. `for_each_triplet` gets that struct and a tilt index. It reads `cos_a` and `sin_a` out of `tangles[t]` and calls `sirt_detector_position` for every pixel. Each pixel in range is visited with its bin `c` and weight `1 - (p - c)`. `sirt_build_transpose` passes the same five arguments straight through. The sibling set-up code and the header are moving to `const Geometry&`, so this file is the odd one out. It also builds its own copy of the offsets, which the shared geometry already carries.

I'll change `for_each_triplet` to take the tilt record itself plus the `Geometry`, and call the shared `detector_position(tilt, x, z, r_2)`. The callers then pass `tangles[t]`, and the helper no longer reaches into an array by index. The local struct goes away, since everything it held is in `Geometry` apart from the angle table, which now comes in per tilt. `sirt_transpose_on_host(tangles, g)` and `sirt_build_transpose(tangles, g)` take the new signatures that the header declares. I'll pull `sinoX` and `Ntilts` into locals so the binning arithmetic `t * sinoX + c` reads the same as before.

I could have kept `TransposeGeometry` and filled it from `Geometry`. That would leave a second place that names the same fields, so I'd rather drop it. I could also keep `sirt_detector_position` with cos and sin passed separately. But the weight and matrix kernels probably use the shared position now, and the transpose has to put each pixel in the same bins as the forward matrix. Otherwise the two matrices stop being transposes of each other. So calling the same function is the point of the change, not just tidying.

Two things need checking. First, the `w_2`, `r_2` and `h_2` that `make_geometry` computes must match the old expressions exactly, including float rounding. Second, `detector_position` must give the same value as `sirt_detector_position` for the same cos and sin, with the sign conventions unchanged. If either differs, pixels near a bin boundary move bins. The counting pass and the filling pass both go through `for_each_triplet`, so they stay consistent with each other whatever the formula is. `sirt_in_range(p, g.sinoX)` still does the clipping. The overflow checks `check_count` on `reconsX * reconsY * Ntilts` and `sinoX * Ntilts` stay as they are, only reading from `g`. The new set-up also validates the geometry up front, but the standalone `sirt_build_transpose` path still relies on these checks.

The includes change as well. `gpu/wg.h` gives way to `gpu/buffers.h`, which holds the device buffer globals that the new set-up file uses too. I need to confirm nothing here still needs a name from `wg.h`. Every other caller of the two changed functions, probably in the set-up and the tests, has to move to the `Geometry` form, and the header declarations must match.

Tests should pin the transposed matrix against an independent dense form for several tilt sets, including angles with no symmetry. They should also check that its entries are exactly the transpose of the forward half-slice matrix, so a mismatch in the position formula shows up. Degenerate shapes are worth covering: a one-sample detector, where the existing example expects `sirt_sizes.nrows` to be 1, and thicknesses of 1, 2 and 3.